When a glyph is sized from its outline and drawn without hinting, its ink height should match the outline's height to within a pixel. The reported final point size should be a clean value at four decimal places, not a float with long noise digits. Otherwise sizes can't be compared or reproduced. The unhinted path needs test coverage.

The glyph renderer test already covers the hinted case. It checks that the glyph is as tall as the reference and centred, draws the box outline, takes it off again, and confirms that scanInkBox finds the same box. Nothing exercises displayFontFast with Sizing::Outline while fonts() is set to Hinting::None. That is the path where the ink can drift from the outline and where finalPoints is most likely to carry float noise. I'll switch hinting to None, render into InkBox{20, 30, 150, 176}, and restore Hinting::Full straight after the call. Restoring before ASSERT_TRUE matters because the hinting setting on fonts() is shared and an early failure would leak into later tests.

The test should pin down two things. First, the glyph box height is 157 pixels, as the test's comment gives for the outline, within 1, since the outline's ends fall partway through a pixel. Second, finalPoints is unchanged when rounded to four decimal places. Separately, Session::setWord resizes wordInk_ twice, so I'll drop the earlier, redundant resize.